The playlist fuzz target still speaks the lanes' old vocabulary. It builds clips through DragPic and DragPicRef, fills German-derived fields such as pname, ppfad, pdauer, pfadein, pfadeout, spur and pfarbe, checks the record's trackdauer, fadein and fadeout, and saves through collectspurtracks. The rest of the code is moving to English names: Clip, ClipRef, formatLaneRecords, and record fields for fade-in end, fade-out start and length in seconds. The harness has to follow that rename so it still builds and keeps exercising the same load-and-save round trip. What it checks must not change.

The fuzz target reads arbitrary bytes as a playlist. It parses each record line and traps when a parsed record breaks its invariants. It then turns each record into a lane clip the way the lanes would at zoom 1 and scroll 0, and saves the two lanes back out. Finally it checks that the header comes first and the kept lines come last. Every piece of this uses the old identifiers: the DragPic type from lanes/dragpic.h, fields like porgx and pstart and pstop, the record's fadein, fadeout and trackdauer, and collectspurtracks.

The cause is the project-wide rename. The window type becomes MainWindow, DragCanvas becomes LaneView with a clips vector, and DragPic becomes Clip. formatLaneRecords replaces collectspurtracks, and ClipPlacement now carries fadeInEnd and fadeOutStart. Once those land, this harness no longer compiles against lanes/clip.h. So I am only renaming here, not changing behaviour.

The mapping follows the other call sites, especially the copy routine and layRecord:
- pname, ppfad and pdauer become name, path and lengthPx.
- pfadein and pfadeout become fadeInEnd and fadeOutStart.
- pstart and pstop become inPoint and outPoint.
- spur becomes lane, and pfarbe becomes label.
- porgx becomes centre.

In clipOf I keep setting centre to the same x the old code used, left plus half the duration, and keep y at 16. I don't switch to p.centre, even though layRecord uses it, because that would quietly change what the fuzzer builds. On the record side the ordering check becomes inpoint ≤ fadeInEnd ≤ fadeOutStart ≤ outpoint ≤ lengthSeconds, still starting from 0 ≤ inpoint. The inpoint and outpoint names stay lower-case on PlaylistRecord and ClipPlacement, so I leave them as they are.

The invariants have to stay exactly as they were:
- The lane is 1 or 2.
- clipSecondsAccepted holds for the length.
- xpos is finite.
- The label is between 0 and 7.
- The path starts with a slash.

After the save, the error string must still be empty, since nothing the reader accepts can hold a line break. Both formatLaneRecords calls still pass 1 as the zoom, matching the zoom-1 placement in clipOf. I'll also check that formatLaneRecords keeps collectspurtracks' signature: a vector of clip references, the pixels-per-second value and an error out-parameter. The laneRecords wrapper suggests it does.

No new test is needed, because the fuzzer is the test. It should keep pinning down three things. A parsed record always satisfies the ordering and range invariants. Saving what was read never reports an error. The saved text begins with the playlist header and ends with the kept records. A short run over the existing corpus after the rename would confirm nothing moved. I'll also make sure the build no longer includes the old dragpic header anywhere.